Listeners cannot keep up with the streams they should carry. Each listener gets one 1460-byte piece per poll pass, but passes run 10 ms plus the pass's own time apart, so the ceiling drops below 146,000 bytes per second. Passes should start every 10 ms.

Right now run_poll_loop runs poll_pass and serve_metrics, then calls sleep_ms(POLL_INTERVAL_MS). The period is therefore the pass time plus 10 ms, and a pass over a full table takes over a millisecond. Shrinking the interval to make up for that would not work, because pass time changes with load. Instead, I'll take monotonic_ms() at the top of each pass and sleep until that value plus the period. If a pass overruns, the next one starts at once, and no lost periods are made up. I'm renaming the constant to POLL_PERIOD_MS and making it std::uint32_t so it adds cleanly to the monotonic reading. The header comments on the loop need the same rewording.

The new sleep_until_ms has to handle 32-bit wraparound. It compares the signed difference, so a deadline up to 2^31 ms behind the clock counts as passed. It sleeps to an absolute CLOCK_MONOTONIC time and resumes after EINTR. Tests should cover deadlines ahead, at now, behind, and far behind.